An AIFF whose header claims more frames than its sound chunk actually holds gets treated as cut short, even when the file is complete and another chunk simply follows the sound data. Such a file should read only the frames the chunk holds, with no truncation reported. A sound chunk that really ends early should still count as cut, and the answer should be the same whether the file is read directly or through a pipe.

In StartStream, announcedFrames is layout.totalFrames unless the length is open or the size matches a writer's placeholder. framesLeft is the smaller of totalFrames and `held`, the frames between the start position and the smaller of dataEnd and the file size. An AIFF COMM frame count can exceed what the SSND chunk spans. When that happens, the frames the stream expects but never gets look missing, and a whole file with a trailing chunk is reported as cut. The fix is to cap the announced count at what the sound chunk itself can hold, measured against dataEnd rather than the file size, so that a file ending early still leaves frames missing. I'll factor the "frames from start up to an end offset, zero if at or before start" computation into a small lambda and use it for both held and the cap. Open-length and placeholder files keep announcing 0.

For tests, I want two AIFFs that each count five frames. In the first, the chunk holds one frame and an ANNO chunk follows, so the read should give one frame and no cut. In the second, the chunk holds three frames but the file is trimmed to two, so it should read two and register a cut. Both should give the same answer from a file and through a pipe.